The source formatting is inconsistent from file to file and even within one file. Some trivial one-statement functions span four lines while others sit on one. Long conditions sometimes break after && or || and sometimes before. Trailing comments are padded to different columns, and case labels are sometimes on the same line as their return. This makes diffs noisy and reviews harder, because unrelated whitespace churn hides real changes. The wanted outcome is one consistent layout across the codebase with no change in behaviour, so that future diffs show only meaningful edits.

Right now the melody code mixes layouts. Tiny functions such as TMelodyCandidates::Draw, FloorDiv, Semitones and SetMelodyRhythm each occupy four lines for a single return or assignment. Other short members are written inline. Multi-line conditions in Makemelody break with && or || at the end of the line, as in the progression test, the scale octave-duplicate check and the ambit/range filter in the candidate loop. The ternary feeding ShowMessage has its two arms aligned, with the : under the ?. Several lines, like the chordSet shift and the TPosition lookup in the place lambda, run long past where the rest of the file wraps. The other files show the same drift: padded trailing comments in the tutor record structs, a constructor initializer on the same line as the signature, one-line case labels in ToneNameTextTarget, and a template header sharing a line or not depending on the file.

The cause is simply that no formatter has been applied consistently, so each edit followed whoever wrote it. Fixing this by hand, one file at a time, would just produce a new set of inconsistencies. So I am running one formatter configuration over the whole tree in a single pass. The layout it produces has these traits. Short function bodies collapse onto the signature line. Binary operators and the ternary's ? and : start the continuation line. A long initializer breaks before the = sign. Constructor initializer lists break before each comma. Case labels put their statement on the next line. Trailing comments get a single space. Lines are held to one column limit. That is why the chordSet expression now wraps its final argument 12 onto its own line, and the keyStep computation moves the FloorMod call up and breaks inside it.

I considered formatting only lines that are touched going forward, which avoids one large whitespace change. It leaves the inconsistency in place for years, though, and makes every later diff partly a formatting diff anyway. A single mechanical pass with nothing else mixed in is easier to review. It can be checked as whitespace-only, and it can be skipped in blame tooling if needed. I am keeping logic edits strictly out of it.

The edge cases are the places where reformatting could alter meaning or text. String literals must stay byte-identical. The English fallback "The melody's last tone finds no place in the tone range." only moves to a new line inside the ternary. The name tables get realigned columns, but their elements must remain exactly "C", " ", "Bb", "sol" and so on, with their order unchanged. Operator precedence in the rewrapped conditions is unaffected because only line breaks move. The parenthesised pitch differences and the ordering of the note < lower || note > upper terms stay as they are. Comments such as the byte sizes on the packed tutor structs must keep their wording. The packing pragmas and member order are untouched, so the record layouts do not shift.

Everything else in the project should go through the same pass so the style really is uniform. The chord editor's ChordPad constructor and its none_of lambda, the tutor header, and the name-text code are part of that. A stray double blank line before StaffPad also goes. Any remaining files should probably get a look after the run for awkward wraps that deserve a manual tweak. Such a tweak should be done only in a follow-up, not silently here.

For verification, the build should compile as before and the existing tests should pass without any change to expectations. The useful new check is idempotence: running the formatter again over the result must produce no further changes. That check is worth wiring in so that new code cannot drift back.